Before a doctor's or pharmacist's visit, the weekly screen shows the user's medication record only as a chart on screen. There is nothing to hand over or print. Users need a report for a visit that sums up a recent period: how doses were taken or forgotten per time slot, what medicines they take and how much stock is left, and any diary notes. The report should be saved as a PDF or printed. It should open from the weekly screen. If some records can't be read, the user should be told once, but should still get the report made from what could be read.

Right now the weekly screen has the older/newer week buttons and the advice button, and the application object links them to nothing else. `ConnectScreens` is where every call between screens goes. The weekly screen is getting a "受診用レポート" button that emits `VisitReportRequested`. So the application needs to listen for that signal and open the report window. The weekly screen itself only knows its own paths and services, and it shouldn't own the alarms state or the dialog service.

I'll add `OpenVisitReport` on `Application`. It fixes today's date from `s_.clock.Today()` once, so the whole report uses the same date. It then gives `VisitReportDialog` a source made of two callbacks rather than a finished report. The dialog lets the user choose the period and which diary days to include, so building has to be deferred. The `report` callback calls `BuildVisitReport` with `paths_`, the standard times from `alarms_->State()`, the chosen range, today, and the diary dates. The `diary` callback reads `DiaryLines` from `paths_.data_dir`. Both capture `this` and are only used while the modal `exec()` runs, so capturing by reference is fine.

Errors need care. `BuildVisitReport` writes into a `FileError` that the lambda captures by reference. Presumably the dialog builds an initial report in its constructor. That would be the only point where `failure` could already be set before `exec()`, but I should check that in the dialog. Calling `ReportError` right away would pop up before the report window exists. Instead I post it with a zero-delay `QTimer::singleShot` on the dialog, so it appears once, over the report, after the event loop starts. A failure that only happens on a later rebuild would not be reported through this path. The starting folder for saving is the Documents location, falling back to the home directory when that is empty or missing.

Tests for the tally logic live next to the report code, and they pin per-slot counts inside the period. Today's waiting slot must not count as unanswered, and days before the period must not be counted. The refill estimator also changes so that counts like "2錠" read as numbers. On this side, what matters is that the button opens the dialog and that a read failure is reported once.